TextFingerprint and SearchSession::PrepareText accept only a std::vector of bytes. Callers whose bytes sit in another contiguous buffer, such as a memory-mapped file, an array or a slice of a larger buffer, must copy into a vector first. Both functions should take any contiguous byte range directly, without that copy.

Right now TextFingerprint takes a const std::vector<std::uint8_t>&, yet it only calls data() and size() and hands them to XXH3_64bits. PrepareText takes a mutable vector reference. That ties both to one container type, so a caller with bytes elsewhere has to allocate and copy. Switching TextFingerprint to std::span<const std::uint8_t> covers the same use, and existing vector arguments still convert implicitly. For PrepareText I'd use std::span<std::uint8_t>, because a non-const span still lets the function change bytes in place. A span cannot resize, though. If the rest of PrepareText's body, which I haven't read here, calls resize, push_back or clear on the vector, this signature won't compile. I need to check that before committing to span instead of keeping the vector for that function.

The declaration in the header has to change to match. The file also needs <span> included if it isn't already, and every caller needs a look. A caller passing a temporary or a const vector to PrepareText will still fail to compile, which is the right outcome. Tests should show that the fingerprint is the same for a vector and for a span over identical bytes, including the empty case. It must stay odd, since the hash is OR'd with 1. PrepareText should give the same encoding and in-place result as before for the same input.